The window thread has no COM apartment of its own for the whole run. Today COM is only set up as a side effect of making the speech voice at the first "Leer", and it is never torn down. Yet ShellExecuteW for the footer links also wants an apartment, and those links can be clicked before any speech. Start-up should give the window thread a single-threaded apartment that lasts the whole run and is ended cleanly after the app state.

At present, `CreateVoice` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and ignores the result. It relies on the idea that an apartment that already exists serves just as well. Nothing ever calls `CoUninitialize`. So when the footer links call ShellExecuteW before the first "Leer", the thread probably has no apartment yet, and shell extensions may misbehave. I will have `RunAlvena` own the apartment instead. It gets a small RAII `ComApartment`, declared right after the common controls are set up and before `AppState`. Because locals are destroyed in reverse order, `AppState` and its optional `SpeechVoice` are released while COM is still live, and only then does `CoUninitialize` run. It also runs only if `CoInitializeEx` succeeded, so the calls stay balanced. I add `COINIT_DISABLE_OLE1DDE`, as ShellExecute usage commonly recommends.

Keeping the call inside `CreateVoice` would leave the voice factory doing thread setup it cannot undo. So I drop it, and I reword the comments in the speech header and on `AppState::voice`, since COM is no longer a lazy cost. One thing still needs a look: tests that swap the voice factory or call `CreateVoice` directly now have to set up their own apartment. A useful test would check that the voice is destroyed before the apartment ends.